Today, a run that writes an archive or an extracted file stages it under one fixed name derived from the output, such as "out.zeb.partial" or "f.txt.zebtmp". Whatever already sits under that name, whether a leftover from a crashed run, another run's staging file or a user's own file, gets overwritten or deleted. Two runs aimed at the same output also collide. Each run should stage under a name of its own and touch nothing it did not create. That still holds when the output lives inside a source folder: the new archive, an old archive it replaces, and any staging leftovers must never be stored as sources.

The writer sources test relies on `partialPathFor(output)`, which gives exactly one staging path per output: the output name plus ".partial", or a shortened form when the name is already at the length limit. The test plants a leftover at that path, runs each foreign writer over the folder that holds the output, and then expects the path to be gone. So the current design clears the leftover, and that is the problem. A fixed staging name means a run claims a file it never wrote. It could belong to a concurrent run, or be a crashed run's data someone wants to inspect, or be a user's file that happens to end in ".partial".

My fix is to give each run its own staging name: the output name, then a random hex token, then the partial suffix. The test builds such a name with `nameWithSuffix(c.output, L".0badc0de" + kPartialSuffix)`. Ordinarily that is 17 characters longer than the output, the eight-digit token and its dot plus ".partial". At the name-length limit it comes out the same length as the output, because the shortening still applies. The simpler fix the code suggests, deleting the stale file up front, keeps the clash between concurrent runs and still destroys data. A unique name avoids both. The helper for this probably moves out of the partial-output header into a shared staged-file header, since extraction uses the same scheme for its ".zebtmp" files.

One edge case needs care. A leftover is no longer removed, so it stays in the source folder and must still be kept out of the archive. Source scanning therefore has to recognise staging names for this output by their shape (name, token, suffix), not by a single exact path. That matching still needs checking against the shortened long-name form. A leftover named after a different output is no output of this run, so it is an ordinary file and gets archived. For that reason the test deletes both the previous archive and the previous case's leftover name whenever the output name changes. I expect `deleteFile` accepts a missing file, because cases without a leftover never write one, but I still need to confirm that.

With names no longer predictable, I cannot assert that one particular path is absent. Instead I snapshot the ".partial" items in the source folder before the run, using `itemsEndingIn(snapshotOf(...))`, and require the same list afterwards. The planted leftover survives, and the run leaves nothing of its own behind. In the refused file-and-folder case the whole tree must hold no ".partial" items at all.

Other tests follow the same rule. Create-archive tests check `stagingFilesBelow` instead of "out.zeb.partial". Extraction tests check that exactly one ".zebtmp" file exists while a write is in progress and that its name is a staging name of "f.txt". That writer now also takes the archive path. Splitting stops sweeping earlier parts beyond the new count: the new split replaces only the parts of its own set, and a snapshot diff shows just "~ a.zeb.001" and "~ a.zeb.002". The split-and-merge loop therefore has to clear old parts itself between cases.

The tests must pin down four things: leftovers are never archived, they are left in place, the run's own staging file is gone after success or refusal, and the recorded sizes match what was expected.